The simulator's protocol constants are copied across its sources. Control characters, status bits, the "no pressure limit" value of 2000 mbar and the memory-area checksum each appear in several places. The main header also drags in the pseudo-terminal server and threads. These should have one shared definition so the copies cannot drift apart, and the unit simulation should stay portable.

Right now the step-sequence file defines its own STATUS_ABSCHALTUNG1/2, STATUS_ZYKLUS_LAEUFT, STATUS_SPEICHERFEHLER and STATUS_ZYKLUS_PAUSE. Its Schritt struct hardcodes 2000 and -2000 as the upper and lower pressure limits. The bus code keeps ACK, NAK, CAN, CR, START and BROADCAST, plus KEINE_OBERGRENZE and KEINE_UNTERGRENZE and a literal 2000 in parameter parsing. It also sums memory bytes starting from 1 in two separate loops. The server compares against a bare 0x0D. If one copy changes and the others don't, the simulator quietly disagrees with itself.

I am moving all of these into one protocol header that each file includes. The pressure bound becomes a single symmetric constant, and the lower limit is its negation. The checksum becomes one helper taking a span of bytes; the read path now passes a span over the unit's memory. I am also moving Server into its own header so that plm1sim.h no longer needs <thread>. Callers that used Server through plm1sim.h probably need a look. Tests should pin down the read and write checksums, with and without the injected wrong-checksum fault, and check that H/L values of exactly ±2000 are still accepted.